The colour chooser's swatches and its large preview only ever show the nearest of the sixteen console colours. Two different RGB values often look the same, and the preview never shows exactly what the user typed into the red, green and blue fields. Where the terminal can show 24-bit colour, each swatch and the preview should appear in its actual colour. On other terminals they should keep showing the nearest console colour as they do now. The brackets around the swatches and the text beside the preview should not change.

At present the chooser draws each swatch with PrintField as three solid blocks. Their attribute is kPanelAttribute combined with NearestConsoleColour of the swatch's RGB. The preview is drawn the same way, as twelve blocks in the nearest colour of Current(). The real RGB is dropped before it reaches the console, so even a terminal that shows true colour has only the sixteen-colour attribute to work with. The console now offers SetTrueColour(row, col, count, foreground, background). It lays 0xRRGGBB colours over a run of cells until those cells are written again, and it does nothing where the terminal lacks 24-bit colour. That means I don't need to test the terminal's capabilities in the chooser.

I'll factor the block drawing into one helper used by both the swatch slots and the preview. It writes the blocks in the nearest console colour exactly as before, then calls SetTrueColour on the same run. The foreground gets the packed RGB and the background gets kNoRgb, so the panel's background is kept. The order matters: SetTrueColour has to come after PrintField, because writing a cell again clears its 24-bit colours. I also need a small function that packs Rgb into 0xRRGGBB, shifting red by 16 and green by 8. The fallback attribute stays the same, so the existing test of nearest console colours should still pass.

The test should run the chooser on a console with and without trueColour and type 18, 52 and 86 into the fields. It then checks three things. First, a blue basic swatch keeps attribute 0x71 and carries 0x0000FF only on the true-colour terminal, with no RGB background either way. Second, the preview cell is a block carrying 0x123456 only with true colour. Third, the cell just left of the preview has no RGB, so the colour doesn't spread beyond its run.